The client log file is created readable by everyone, yet it holds the calculation's parameters and log. The launch-parameter listing also prints the `http_proxy` value in full, user information included. The log file should be readable by its owner only, and proxy credentials should never appear in output.

Today `set_log_output` opens the first non-empty path with O_APPEND | O_CREAT and mode 0644, so a newly created log is world-readable. `print_launch_parameters` writes every string parameter except `solver` and `remote_solver_address` verbatim, and that includes `http_proxy`. A proxy URL of the form user:password@host therefore lands on the console and in that readable file. I'll create the file with 0600 instead. That only affects files the call creates. An existing file keeps its mode, and the process umask still applies.

For the proxy, I'd rather keep the line than skip it the way `solver` is skipped, because the host is useful. So I'll pass the value through `url_without_user_info` from the server URL header, which is why this file needs that include. The client probably refuses such a proxy anyway, but the value is echoed before that happens. The header comment needs to describe both behaviours. A test should check that a fresh log file has mode 0600, and that `http_proxy` printed with credentials shows the host but neither the user nor the password.